The command-line write programs a single radio per run. A dealer or club setting up many radios with the same configuration has to rerun the command for each one. They want one invocation that writes a given number of radios in turn over the same cable. It should prompt for each next radio, and say how many were written when the run ends early or is stopped with Ctrl+C. Both English and Chinese texts are needed.

The serial text namespace today covers single-radio messages such as BackupSaved, the retry and overwrite prompts, and InfoWritten. The CLI write path is getting a group mode. In that mode RunLink reports through a LinkWatch callback each time the link moves on to the next radio, so the command needs user-facing strings for that flow. I am adding them here as LabelText pairs rather than hard-coding English in the command, so every line the program shows keeps its Chinese counterpart. RadioWritten takes the radio number and the total, and WaitingForRadio tells the user to connect the next radio and that Ctrl+C ends the batch. GroupStopped gives the number written out of the number planned, and it serves both the failure line and the interrupted exit. I am also adding InfoSaved, with %1 as the file path, alongside InfoWritten.

The placeholders use QString %1/%2 numbering, so the argument order has to match the comments I put above each text. A test probably needs to check that the interrupted group prints GroupStopped with the right written count. When the batch is cut short on a later radio, the count is current − 1, taken from the last callback. When it stops before any radio completes, the count is 0.